Tap-to-select in the collection view and the table view is written twice. Each class overrides all four touch handlers and keeps its own touched-cell and touch-selects state, and the two copies are almost identical. They can drift apart, and any other scrolling list would need a third copy. The wanted outcome is one shared tap-selection behaviour in the scroll view base. Each list should only say what counts as a cell, how to highlight it, and what a tap on it does.

Today CollectionView's touchesBegan does its own bookkeeping. It finds the cell under the touch by walking up from the hit view to a direct subview that is in visible_. It falls back to ScrollView when there is no cell, when allowsSelection_ is off, or when the touch stopped a motion. Otherwise it highlights the cell and sets touchSelects_. Ended then unhighlights and taps only if the finger is still inside the cell, and Cancelled unhighlights. TableView repeats all of this. I'll move the four touch overrides into ScrollView and give it protected virtual hooks. selectableCell takes a direct subview and returns the cell, or null. It also folds in the allowsSelection_ check, which lets the base stay ignorant of selection flags. setCellHighlighted casts to the concrete cell type, and cellTapped resolves the index path and calls tapItemAtIndexPath.

I prefer hooks over a shared cell base class because the two cell types keep their own setHighlighted and index-path lookups. In the CollectionView header I drop the four public overrides, cellUnderTouch, touchedCell_ and touchSelects_. TableView changes the same way. The base must still handle the edge cases the old code had: a cell that is reused or deallocated mid-touch (the weak pointer), a release outside the cell bounds, cancellation, and a touch that stopped scrolling. Tests should cover each of these for both lists, and also show that with selection disabled the touches reach the scroll view's normal path.